The import run reports each row's outcome to a RowReport, but nothing writes those records to a file. Operators need a per-row report file they can open in a spreadsheet, as CSV or as .xlsx. The report must survive an interrupted run, and its cells must not be taken as formulas. A window that keeps its last report also needs a way to save it as a workbook.

Today the header declares RowRecord and an abstract RowReport with only write(). A writer has no point at which it learns the run is over, so it cannot finish the file. It also has no way to say that a record failed to reach the disk. I am adding a pure virtual finish() that returns Result<void>. That means including the project's error header, and any existing RowReport subclasses probably need to gain an implementation; that still needs a look. Beside it I am declaring openReport(path), which picks CSV or .xlsx by the file name and returns a unique_ptr to a writer, and convertReportToXlsx for the window that saves its last CSV report in another form.

A workbook can't be appended row by row and still be readable if the run dies. So the .xlsx path streams CSV to "NAME.partial.csv" and builds the workbook in finish(). The CSV follows RFC 4180 and is UTF-8 with a BOM so spreadsheet programs decode it correctly. Cells beginning with =, +, - or @ are neutralised so they are not run as formulas. The target file is replaced.

Tests should pin down:
- quoting of commas, quotes and newlines
- the BOM
- the formula guard on each of the four leading characters
- that the partial CSV holds the rows written so far if finish() is never called
- that finish() reports a write failure